Every headless test fixture (game, widget, window, video, screen) keeps its own copy of the same setup and teardown: install a manual clock, clear cursor state, held keys and posted messages, create a headless window, then delete it and clear the same state again. The copies have already drifted. The widget fixture never clears keys or messages, and the screen fixture patches in cursor resets of its own. The game fixture should use one shared harness for this, keeping only what is specific to it: a private data directory and starting the whole application on a headless window.

At present GameFixture::SetUp makes a per-test data directory and points XDG_DATA_HOME at it. It then calls ResetCursorState, ReleaseAllKeys and TakePostedMessages and resets TirlanDlg's tint index. It sets App::windowMaker to return IMWindow::CreateHeadless(), creates the App, asserts that both the app and its mainWindow are non-null, and stores mainWindow in `window` before one Pass(). TearDown reverses this and then removes the directory. The fixture also owns a ManualClock at 1'000'000'000 with a ScopedClock, and an At(x, y) helper that packs coordinates into a message parameter. WindowTest and VideoTest repeat the same reset-and-create pattern with the same clock. WidgetFixture differs only in its clock start and in what it skips.

I am moving all of this into HeadlessWindowTest. It will own the clock, the scoped installation, `window` and At(), and it will do the global-state resets. The part that really varies is how the window comes into being. Most fixtures only want a bare headless window, but the game needs App to build its main window. So I am giving the base virtual OpenWindow and CloseWindow hooks rather than a flag or a factory parameter. GameFixture overrides OpenWindow to reset the tint index, install windowMaker and return app->mainWindow, or nullptr if there is no app. CloseWindow releases the App, clears windowMaker and nulls `app`. WidgetFixture passes 1'000'000 to the base constructor to keep its old clock start. ScreenFixture can then drop its own cursor resets.

There are a few ordering points. XDG_DATA_HOME still has to be set before the base SetUp, because App reads it while being created. The directory has to be removed only after the base TearDown has released the App. After the base SetUp, I check HasFatalFailure so that Pass() never runs on a null window. The old separate assertions on `app` and on mainWindow collapse into a single null check on the returned window, which the base probably makes. If App is created but mainWindow is null, CloseWindow still has to release it. I need to confirm that the base calls CloseWindow in that case and that ReleaseInstance is harmless when no instance exists.

For tests, the existing game, widget, window, video and screen suites should pass unchanged. They pin down that each clock starts where it did before and that At() packs coordinates the way the old helpers did. This includes WidgetFixture's former Position(), which masked x but shifted a signed y. Tests should also show that state no longer leaks between fixtures.